The main window has no working quick filter and no advanced movie search. There is nowhere in the toolbar to type a text filter, and no switches to narrow the movie, artist and loan lists. "Rechercher un film..." does nothing. Users of a large catalogue cannot narrow lists or build a search result on the "Recherche" tab.

Wanted: a quick filter in the toolbar's filter panel, with switches per tab, that narrows every list shown. Also wanted: a working movie search that can start a new result or refine the existing one, and that says so when nothing matches.

The toolbar now adds the tool panel (m_toolPanel), and that panel already has a filter panel and per-tab areas, but nothing fills them. The clear-search action empties the result grid by hand. It calls ClearSelection, empties search and refills grdMoviesSearch. The catalogue side now exposes a quickFilter, plus applyQuickFilter(loansOnly), clearSearch() and searchMovies(criteria, type), so the window needs to build the controls and drive them. I keep TCatalogue as the owner of the filtering logic and keep the window to wiring, so the catalogue code can be tested without widgets.

For the toolbar I build a TQuickFilterBar owned by the window. Its filterControls() are the box and button, and I insert them at the front of the filter panel's horizontal layout, so anything already in the panel stays after them. Its switches for Movies, Artists and Loans go to the matching tab area through addToTab. Splitting the bar's widgets this way avoids a second toolbar, and each tab only shows the switches that concern it. The bar's filterChanged signal goes to a new runQuickFilter(loansOnly). That function copies the bar's state into the catalogue's quickFilter and calls applyQuickFilter. It passes the "nothing shown" answer back to the bar through setNothingShown. The cleared signal returns focus to the tabs. The run happens inside TBusyScope and TRecordsShownOnce, so the panels and status refresh once instead of once per grid.

The flag switches need the user's flag labels. I set them when the bar is created, and again in the existing handler that relabels the panels when the header changes. Otherwise renamed flags would show stale names.

A database that was just loaded should already be filtered by the current bar state. So whileLoading calls runQuickFilter(false) after load(), still inside the same shown-once scope.

For the search, searchMovies() asks TSearchExistsForm what to do when a result already exists, and returns if the user cancels. Choosing New clears the result at once and refreshes the status. This means cancelling the search dialog afterwards leaves an empty result, not the old one; that is deliberate, and I say so in a comment. The search form gets value lists gathered from movies, artists, loans and borrowers under a busy cursor, since that can be slow, and then it is reset. On accept, c.searchMovies runs. The "no movie matches" message has two conditions. When refining, it fires when zero movies were selected. Otherwise it fires when the result is empty overall, since an add-to search can select nothing new while the result still holds movies. The tab then switches to Search either way. The clear-search handler now calls c.clearSearch(), which also makes the grid forget its objects and refresh pictures. I wire actMovieSearchSearchMovie to searchMovies().

Tests should pin down several things. Typing in the bar filters the grids, and the first movie becomes current. The empty-result flag reaches the bar. A reload re-applies the filter. A cancelled new search leaves the result empty. Refine shows the message only on zero selected. Relabelled flags reach the bar. I should also check that the filter panel's layout really is a QHBoxLayout before relying on the static_cast.